The Import Questions dialog has no Help button, so users cannot reach its help topic from inside it. Other dialogs, such as the recovery and property dialogs, are getting one. This dialog should get a Help button too, opening its own topic, so that all the dialogs behave alike.

Today frmImportQuestions only takes the source name, the question list, the room left, the MessageService and a parent. It has Import and Cancel buttons and no way to reach help. I'm following the pattern used in frmRecovery and propertyForm. The constructor takes a myHelp::HelpOpener and stores it in m_openHelp. The dialog exposes cmdHelp and a static helpContext of 17. When clicked, cmdHelp calls the opener with HH_HELP_CONTEXT and that context. Passing the opener in keeps the dialog testable: it never reaches for a global help system.

Unlike frmRecovery, I don't give the opener a default value. Every caller of this dialog has to be updated to pass one. The click handler still checks that the opener is set before calling it. cmdHelp goes at the left of the button row and is not auto-default, so pressing Enter still imports. In the tab order it sits between cmdSelectNone and cmdImport. A test should click cmdHelp and check that the opener gets the dialog, HH_HELP_CONTEXT and 17. It should also check that Enter does not trigger Help.